The fade-in helper in the UI style code is supposed to paint a smooth vertical ramp between two y positions, easing with smoothstep from transparent at the first edge to the brush's full opacity at the second. It should work in either direction: when the start lies below the end the ramp must cover exactly the same rows, just mirrored, and touch nothing outside that band. A zero-height request should draw nothing at all. Right now there is no check that either direction lands on the right pixels, and a reversed or empty ramp can quietly go wrong.

`style::fadein(brush, y0, y1)` takes a brush and two y coordinates. Its meaning is that coverage is smoothstep(t) with t = (y − y0)/(y1 − y0), so y0 is the transparent edge and y1 the opaque one. The style tests so far only check palette maths and never render. I don't yet know how fadein handles y1 < y0. If it builds a rectangle from y0 to y1 without ordering them, or assumes a positive height, the reversed case probably covers the wrong rows or inverts the easing. The y0 == y1 case divides by zero unless something guards it. Both need a look while I implement this.

I want to pin the behaviour with a real render rather than by inspecting geometry. The EGL test context, the OpenGl renderer and the widget_test Frames helper let me run one frame into a small offscreen buffer. The buffer is cleared to transparent black, and opaque white is drawn, so each pixel's alpha byte is the ramp's coverage. A buffer 8 wide and 160 tall leaves rows past the band to prove nothing leaks. I sample the middle column and compare against smoothstep evaluated at pixel centres (row + 0.5), with a tolerance of 1.5 for 8-bit rounding.

The band runs over 130 rows, tested once as 130→0 and once as 0→130. For each direction I check the ends (rows 0, 1, 128 and 129), the middle and points in between. Rows 130 and beyond must stay exactly zero. The renderer's `end_pass().pixels` count should equal 8 × 130 in both directions. That shows the drawn area has exactly the band's size either way, so the shape is not over-drawn with alpha merely hiding the excess. Finally, a 40→40 ramp must leave every sampled alpha at zero.

The helpers need `<algorithm>` for std::clamp, plus `<utility>` and `<vector>`, and the test target probably has to link against the EGL and widget frame support. If fadein fails these checks, I fix it so that it covers the rows between min(y0, y1) and max(y0, y1), keeps t running from y0 to y1 for the direction, and returns early when the height is zero.